The export simulator found a day, seed 73 day 23, where an export is cut off before it writes its journal. Its temporary files are gone, but its note is still among the records. It is unclear whether the program leaves the note behind or the check miscounts across a newly inserted stick. The case should be kept as a reproducible test, so it is not lost while it is being investigated.

The MachineExportSticksJournals suite replays simulated stick days through PlayStickDay with a folder string and a sequence of DayStep actions. The simulator seed points to this sequence: an AwayDuringExport, two OtherStick swaps, a second AwayDuringExport on the second working folder, an OtherStick, then another that brings a new stick, and finally an Export of the first order into it. I copy those steps into a fixed test named for the expected behaviour: the note of an export cut off before its journal should go along with its temporaries.

I am not fixing anything here, because I do not yet know which side is wrong. It could be the program's cleanup, or the check's bookkeeping when the stick changes. So I register the test with the DISABLED_ prefix and write a comment explaining the open question. That keeps the suite green, but the case stays runnable on demand. When the cause is understood, enabling it should pin down that no orphaned note survives once its temporary files are removed.